Damage can only be reported for a fully loaded document today. A file that has been read only as an outline, without decoding its pictures, gets no per-picture damage report. That matters when scanning many or large files cheaply. Please let outline-read files get the same per-picture damage report.

Today StiDamage::ofPicture takes a full Sti. For a single-page header it records whether the page size disagrees, along with the page dimensions and total data size. Otherwise, if the picture is encoded and either undecoded or unchanged, it asks StiCodec::findDamage about the picture's Data, Width and Height. An outline has no edit state, so I can drop the encoded, decoded and bitmapChanged checks. Every outline picture counts as read from disk, and its stored bytes are the truth. I'm adding an overload on StiOutline rather than building a throwaway Sti, because building one would defeat the point of the outline.

The single-page branch stays identical, reading outline.header() and reusing pageSizeDisagrees. For the stream branch I call findDamage with a data pointer and a separate size, since an outline picture probably exposes a raw span and not a container. I still need to check that this findDamage overload exists in the codec. I also need to forward-declare StiOutline in the header. A test should compare both overloads on the same damaged file, covering both a single-page file and a multi-picture file, and expect identical results.